The data-folder module currently carries general-purpose file helpers: building a child file safely, loading a file into a memory block, and saving a memory block to a file atomically. None of these are specific to the plug-in's data folder, and other code needs the same behaviour. I want these helpers to live in one general, shared place, so that this module only resolves the data-folder paths. Their behaviour must not change.

Today this file does two jobs. It resolves the plug-in data folder and the named files inside it, such as settingsListFile, portsFile and defaultLibraryFile. It also implements three generic helpers. getFileInFolder returns an empty juce::File when the folder is the default File, and otherwise returns the child. loadFileToMemoryBlock returns an empty block if the file is missing or fails to load. saveMemoryBlockToFile refuses a default or directory target, creates the parent directory, writes through a hidden juce::TemporaryFile, flushes and checks the stream status, and only then overwrites the target. The generic helpers do not belong to the data folder. The same tidy-up is going on in the tests, where duplicated byte helpers are being folded into a shared TestBytes.

I am moving these helpers to a shared location rather than deleting them. Every named-file function here still calls getFileInFolder, so it has to stay reachable from this file, probably through a header this file includes. I still need to check that include and the declarations in this module's header. Anything that calls loadFileToMemoryBlock or saveMemoryBlockToFile through the data-folder header will need its includes updated. The bodies should move as they are, especially the early returns and the temp-file sequence in the save, so that a failed write never leaves a half-written target.

Tests should confirm that the behaviour is unchanged after the move. An empty folder should yield an empty file. Saving to a directory or to a default File should return false. A save followed by a load should round-trip, including a zero-size block. Loading a missing file should give an empty block.